The rich-text reader and writer keeps its own private Windows-1252 table for \'hh escapes. Other parts of the project need the same code page conversion, including the CLI info output, which gives strings only as the Latin-1 characters of their bytes. The conversion should live in one shared place, so that every user gets identical, correct mappings and there is no second table to drift out of sync.

Right now this file defines `Cp1252High`, a 32-entry table for bytes 0x80..0x9F. In that table the five unassigned bytes map to themselves. `FromCp1252` looks up that range and passes every other byte through as Latin-1. `ToCp1252` returns the character for anything below 0x80 or in 0xA0..0xFF. Otherwise it scans the table linearly, and it returns -1 when nothing matches. The info output elsewhere probably wants the same mapping, and copying the table a second time is the obvious trap. I am moving the conversion into a shared core header, format/core/Support_CodePage.h, which exposes `Windows1252ToUnicode` and `UnicodeToWindows1252`.

I am keeping `FromCp1252` and `ToCp1252` as thin one-line wrappers instead of rewriting every call site in the rich-text code. That keeps this change small and leaves the reading and writing logic alone. The shared functions have to keep the exact contract: identity for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), -1 for characters with no byte, and Latin-1 passthrough elsewhere. Otherwise round-tripping escapes changes. A test should check all of 0x00..0xFF in both directions. It should pin the five undefined bytes round-tripping to themselves, 0x80 ↔ U+20AC, and a character such as U+0100 giving -1. The `<array>` and `<cstdint>` includes here may no longer be needed; I still need to check that.